Tests across the suite check a failed CEkError by hand with separate code and message assertions, and the pattern is repeated and inconsistent. Some tests first assert that the error failed and some do not. I want one shared way to state an expected error, so every test checks the same things.

In the KerberosTickets KeytabKeyAbsent test, after Connect() I check err.Code() against 1627 and err.Message() against "InitKerberosCache failed" as two separate EXPECT_EQs. Elsewhere the same check appears with an ASSERT_TRUE(err.Failed()) in front, and elsewhere again without it. So whether a test confirms the failure flag depends on who wrote it. Since every call site wants the same three facts (failed, code, message), a shared helper is the cleaner fix. Tweaking each test inline would only keep the duplication.

I'll pull in the shared ErrorChecks support header and a using-declaration for testsupport::ExpectError, then replace the pair with one call. The other test files get the same treatment. Where a test goes on to inspect Frames(), those assertions stay as they are. I still need to confirm the helper checks Failed() before it reads the code and message. The test itself should still pin 1627 and the exact message text.